The storage and device layers still carry cryptic, inconsistent names. The INI reader/writer is called `readini`, the HID command sender is `key_main_sand_cmd`, and the main window is `LumoProject`. None of these fit the PascalCase names used elsewhere under core/. Anyone reading the fuzz harness, the tests or the UI has to learn what they mean. The readers, writers and sender should get descriptive names that follow the project convention, in their own headers. Every caller, including the fuzz target, should keep building and behave exactly as before.

This fuzz target writes the same input bytes into every file the app reads: the export file, the system INI files, and the per-profile light command, macro command, macro system, signal, pattern and macro files. It then drives the import and read paths against those files. It imports a profile and a macro through `readini::import_profile_file` and `readini::import_macro_file`. It checks the result against `readini::patternKeys()` and `readini::signalKeys()`, replays stored lighting through a `key_main_sand_cmd` sender, and reads the system files. Most storage calls go through the `readini` class, and the sender type comes from `core/device/key_main_sand_cmd.h`.

The need is naming, not behaviour. `readini` sounds like one read function, but the class also writes, imports and builds paths. `key_main_sand_cmd` is hard to parse at all. The rest of core/ uses PascalCase headers such as `KeyAssignment.h`, `StoredList.h` and `LightCommandReplay.h`, so these two stand out. I'm renaming the class to `IniStore` in `core/storage/IniStore.h` and the sender to `CommandSender` in `core/device/CommandSender.h`. The storage implementation moves with its header and only its include and qualifiers change. Key lists, path builders and `emptyCommandString` keep their bodies.

I could add alias typedefs or a forwarding `readini.h` to limit churn. That would leave two names for one thing and let the old spelling creep back. A clean rename with every caller updated is a mechanical change the compiler can check. I'm also keeping the member names such as `readini_ini_file`, `readini_light_pattern_file` and `read_macro_count_ini_cmd_file` unchanged this time. Renaming those as well would widen the change a lot and mix it with the type rename. They can follow separately.

Other callers have to move with this file. The storage tests use `readini::` throughout and need the new qualifier and include. The customize-page source includes `key_main_sand_cmd.h` and `readini.h` and qualifies `readini::read_macro_ini_cmd_file`. It is also part of the window class rename from `LumoProject` to `MainWindow`. With that rename, `tr()` inside the class would pick up the new class context and drop the existing translations. So those strings need `QCoreApplication::translate` with the old "LumoProject" context until the translation files are regenerated. Build files listing the old sources and headers probably need updating too, which still needs a look. Include order stays alphabetical, so the new headers slot in where `CommandSender.h` and `IniStore.h` sort.

Edge cases are about keeping behaviour, not new logic. The fuzz harness still clamps the pattern count with `qBound(0, …, 16)` and still requires `macros.size() <= qMin(count, 108)`. It still checks that `readini_ini_file()` returns three entries and that the key table is `3 * kKeySlots`. `setPauseFunction` still has to exist on the renamed sender with the same signature, because the harness passes a no-op lambda to keep fuzzing fast. If the sender's public interface changed at all during the move, `replayStoredLighting(sender, nullptr, lighting, 1)` would stop compiling here, and that failure is the early signal I want.

For tests, the existing storage and fuzz checks are the right guard, since nothing should change at runtime. The adversarial-file test should still find at most 7 light reports and at most 108 macro reports. It should still read oversized files as empty, return 80 pattern values by default and 5 per pattern, and keep imports inside the data directory. The fuzz target should build and run a short corpus without tripping any FUZZ_CHECK. A grep for `readini::` and `key_main_sand_cmd` across the tree should come back empty, apart from the unchanged member-function names.